When the audit log cannot be prepared at start-up, the user sees the log's own error box, "Erro criando o Banco de Dados!", carrying a raw engine error number and SQL code. After that comes the generic "Problemas ao criar Banco de Dados de Log" message, which does not say what went wrong. Support cannot tell from either message whether the folder is missing or SYSTEM.DAT is damaged. The log should fail quietly and state plainly what is wrong and where: a missing folder, a damaged or non-database file, or a folder named SYSTEM.DAT. That text should appear in the single start-up message. A damaged file must be left untouched for support, with nothing created beside it.

Today `TdmLog::prepare` fails on a log folder that does not exist and on a SYSTEM.DAT that holds something other than a database. The existing test covers only those two cases. In both, the log raises a dialog of its own: caption "Erro", an error icon, and text that starts with "Erro criando o Banco de Dados! ISC# 335544" and contains "SQL Code: -". The engine's wording reaches the user unchanged. The start-up code then shows its own message on top of it, so the user gets two boxes, and neither names the file or says what is wrong with it.

The problem is that the log reports the failure itself, as soon as it tries to open or create the database. It should describe the failure and leave the showing to its caller. I plan to have `prepare` return false without any dialog and keep a short Portuguese sentence, exposed through `problem()`, that the start-up message appends after "Entre em Contato com o Suporte Técnico". That gives one message box, and it names the path. Passing the engine text through would be simpler, but it is exactly what the user cannot act on, so I will map the situations to fixed sentences.

The sentences follow what the user could check:
- "A pasta … não existe." when the folder is missing.
- "O arquivo …/SYSTEM.DAT está danificado ou não é um banco de dados." when the file is there but will not open as a database.
- "…/SYSTEM.DAT é uma pasta, não um banco de dados." when a directory sits where the file should be.

The path in each sentence should be the folder as the caller gave it, joined to "/SYSTEM.DAT", without a doubled separator. The test passes the folder with a trailing slash and expects the path without one.

Two edge cases matter beyond the 16 KB of junk. The first is a file of only four bytes, which is probably cut short before any header. It must get the damaged-file wording, not a creation error. The second is a directory in place of the file, which must be recognised before any attempt to open or create, or the engine will give something vague. In every case the existing file must keep its bytes. The folder must also hold only SYSTEM.DAT afterwards, so a failed attempt may not leave a journal, a temporary copy or a renamed backup beside it. How the engine behaves when opening garbage still needs a look. I must make sure nothing writes or creates anything when the open fails.

The start-up path has to build its message from the log's text. The companion tests expect the damaged database to end the program with the combined message and the file left intact. A termination signal must still end the program while that message is up. The unprepared log must also keep its current behaviour: `message` writes nothing and does not fail.

The test becomes data-driven on the folder name, the existing content and the expected sentence, with FOLDER replaced by the real path. It should check that no dialog was shown, printing the texts if one was. It should compare the problem text exactly, check that a missing file stays missing, that a directory stays a directory, and that a file keeps its content and stands alone in its folder.